Loading a packet while another thread is still decompressing it adds a second reading mode to the packet reader and the LZ decoder, with a callback on every short read and atomics in the decoder. Remove it: packets are loaded only once whole, and reading and decoding become simpler.

Today `Reader` carries an optional `TPacketArrival` pointer and a count of bytes known to be written (`there_`). When `need` runs past that count, it calls `await`, which asks the callback for `pos_ + n`, clamps the answer to the span size, and only then reports the packet cut short. Even `LoadFromBytes(std::vector&&)` goes through the arrival overload, with an empty function standing for "whole". On the decoder side, `LZDecompress` wraps a templated `decodeBlock` that publishes progress every `kPublishStep` bytes to an `LZProgress`, whose `WaitFor`/`Publish`/`End` sit on an atomic with a `kEnded` bit.

I remove the feature outright instead of leaving it behind a default. `need` becomes a const check of `left() < n` that goes straight to `cutShort`. `ReadPacket(TPacketArena)` calls `ReadPacketFrom(*packet, true)` and keeps the arena. `decodeBlock` becomes `LZDecompress` itself, without the publish bookkeeping. This also drops the `<functional>` and `<atomic>` includes and the arrival test. Any caller of `LZProgress` or of the arrival overloads probably needs a look. The error for a truncated packet stays the same, and the bad-packet test should still show that the dataset is left as it was.